When the thin-wall section table holds a bad point number or a bad segment number, the error only says "Linha N". It does not say which column is wrong, and it never says that the line is a row of the table. A user with a long table has to hunt for the cell. The messages should name the exact cell, giving the table row and the column by its heading. The duplicate-segment message should name both cells where the repeated number appears.

Right now ReadNode and ReadSection build their faults from a bare row number with IntToStr. The start and end point columns therefore give the same "Linha %1" text, and the segment-number column does too. The duplicate check in ReadSection already keeps the first row for each segment in rowOfSlot and reports "aparece nas linhas %2 e %3" as plain numbers. The column index is already known at every one of these throw sites, and places (the InputPlaces) is already passed through. So the cleanest fix is to let places.cell(row, column) name the spot. No new label text has to be put together in this file, and the wording of every input fault stays consistent. The expected tests call these cells "Linha 2 da tabela, coluna início", "coluna fim" and "coluna Trecho".

I drop the "Linha" prefix from each translated string so that the cell text itself starts the message. For the duplicate I reword it to "aparece duas vezes: %2 e %3" and pass in both cells, using column 0 for each. The catalogue of translations probably needs its keys updated to match the new source strings. The parameterized BadNumber cases should pin down the full text for a zero point, a point above the limit, a segment above the count, a zero segment, and a repeated segment. These cover both the start and end columns and table rows 1, 2 and 3.